When the merchant edits the payment systems, the bank's password files (the .ric and .ris files in the scripts folder) have no path to the web server. They should be sent through the publisher's window, either replacing the server's files or appending to them, so the bank update can actually reach the shop.

The payment dialogs receive a ContestoCommercio built in frmMain::esegui for Cmd::SistemiPagamento. Its last slot is given an empty value, so nothing can send the password files. The payment code already talks to an abstract CaricamentoPassword whose carica(bool accoda) returns an Esito. I only need a concrete implementation backed by FTP. I am declaring CaricamentoPasswordFTP in the publisher's header next to frmFTP, which means including aggiornamentopassword.h. It holds the parent widget, a ContestoPubblicazione taken by value, and a reference to Messages. I am reusing frmFTP in ModoFTP::OTP or ModoFTP::OTPAccoda rather than writing a second uploader, so progress, cancellation and the dialogue with the merchant stay as they are.

carica maps the outcomes this way. If the window cannot load its data it returns NonAvviato. Otherwise it runs the window and returns Inviati or Fallito depending on conclusione().riuscito. In frmMain I am computing the Impostazioni once and passing a factory that builds the uploader from ContestoPubblicazione::da. The test should pin down three things. Append mode must append to banca.ric on the server and create banca.ris, and must not upload vtorder.pl. A wrong password must give Fallito. A missing vtftp.dat must give NonAvviato.